The synth's own front ends, the LV2 instrument and the web build, can only find input cycles at the waveform's largest peaks. Inputs whose strongest partial is not the fundamental, such as vowels, give unreliable cycles. The reported input pitch is also rounded to whole-sample cycle lengths. I want these front ends to have a second capture that follows the input's pitch, and it should be their default. A user should be able to switch back to peak capture and set how quickly the wavetable moves to a new timbre. Both settings must change safely while audio runs. The VST 2 plug-in should keep capturing at the peaks.

Right now process and processReplacing both call processBlock, which is the peak tracker. Nothing else can find cycles. I'm adding a PitchFollower, owned through a unique_ptr, plus a separate block routine, processPitchBlock, that lives in its own file. Both process entry points check captureMode_ and go to one routine or the other. The follower allocates, so it can't be created when the mode switches on the audio thread. allowPitchCapture creates it once, off the audio thread, and gives it the current getSampleRate(). setCaptureMode only stores the mode, and it falls back to peaks when no follower exists. The default of peaks in captureMode_ is why the VST 2 plug-in stays on peaks with no change of its own: it never calls allowPitchCapture or setCaptureMode. setSampleRate also has to pass the new rate to the follower when there is one. If it didn't, a rate change after allowPitchCapture would leave the follower detecting cycles at the old rate.

setFollowMilliseconds clamps its value between kShortestFollowMilliseconds and kLongestFollowMilliseconds. A NaN makes std::clamp misbehave, so I check it with the self-comparison and replace it with kDefaultFollowMilliseconds before clamping. The LV2 control ports pass through whatever the host sends, so this handling matters there.

Elsewhere, CaptureReport gains a fractional lastPeriod, and both front ends compute pitch from it instead of lastLength. The peak block probably has to fill lastPeriod too, or peak mode would report a pitch of rate divided by 0. I need to check that. Both front ends call allowPitchCapture and then select pitch mode at setup, and they expose the mode and the follow time as controls. Tests should cover these points: setCaptureMode(pitch) without allowPitchCapture still reports peaks; NaN and out-of-range follow times come out as the default or the clamped value; a sample-rate change reaches the follower; and a switch between blocks allocates nothing. There is also a benchmark for the cost of the pitch block.